Today the converter accepts a history file only if it is a regular file. That rules out reading a history from a pipe, a FIFO or a device, even though the reader only ever needs the bytes in order from the start to the end. The text output has a similar limit: it is always opened for read and write, which does not suit a pipe or FIFO. I want the history to be readable from any non-directory source, and the text to be writable to a pipe or FIFO. A folder should still be refused. Writing the text over the history, including through another name, should still be refused, and that check must not hang on a FIFO.

The platform layer has three questions about files. `KindOfPath` sorts a path into missing, regular file or other. `IsRegularFile` checks an open stream with fstat, and `IdentifyFile` gives an open stream's device and inode, or on Windows its volume and index. The only callers appear to be the history-opening code, which checks the path, opens it, checks the stream, and then compares the text path against the open history stream. Once the history reader reads through the four unused bytes instead of seeking, the history no longer has to be seekable. After that, the only thing that must be turned away is a folder, which some systems open and then fail only on read. That is why `PathKind` needs a separate `kDirectory` value, so callers can tell a folder apart from a pipe or device.

Both `KindOfPath` implementations change to report the four kinds. On POSIX I test S_ISREG and then S_ISDIR. On Windows I compare `st_mode & _S_IFMT` against `_S_IFREG` and then `_S_IFDIR`; everything else becomes `kOther`. The stream-based helpers go away. The "same file" check now has to run before anything is opened, because opening a FIFO waits for its other end. So it compares two paths with `IdentifyPath`, and the stream version has no remaining use. I could have kept `IsRegularFile` as an extra check after opening, but with pipes now allowed it would reject exactly what we want to accept. I also delete the declarations from the header so nothing links against functions that no longer exist. `IdentifyPath` stays as it is.

A test should pin down that a directory is reported as `kDirectory` and a FIFO as `kOther`. It should also check that a history path and a text path that are the same file under two names are still rejected, without blocking.